A second launch of the program, started while another copy is already running, should just bring the running copy forward and exit. Today it first connects to the display, which costs about half a second. It fails entirely when no display is reachable. The handover should be quick and should work without a display.

Today, acquire() in SingleInstance both takes the lock file and starts listening on the local socket. The program's main therefore only calls acquire() after the QApplication exists, because the socket server probably needs the event loop and an application object. So every later launch pays for the display connection before it can find out it has nothing to do. I want acquire() to only take the lock. A separate listen() will start the server once the application object exists. handOverToRunning() should be documented as needing no application object. Then main can call acquire() and hand over before useProgramDrawing() and QApplication, and call listen() right after the application setup.

Splitting the call, rather than moving all of acquire() earlier, keeps the server tied to the application object. Every existing caller has to add listen(): the other main and the existing tests. Otherwise the running side never answers. A test should start the built program with no DISPLAY or WAYLAND_DISPLAY set and QT_QPA_PLATFORM set to xcb, pointing at a running instance. It should expect exit code 0 and exactly one activation.